The OSDP reader lines cost far more CPU than the work they do. Each line's thread wakes up often, many times a second across readers. Every wake-up goes through a full pass of the event loop. That includes the short idle gap between one reader's reply and the next reader's poll, and the hand-off of each outgoing packet to the serial port. On a site with many readers this adds up to a noticeable, constant load. The wanted result is that a line does the same polling at the same timing while spending much less time in the event loop per packet.

Today schedule() asks the bus for nextWakeUp, rounds the wait up to whole milliseconds, caps it at LongestSleep and starts the wake_ timer. Every step of the line, however close, becomes a timer expiry and a pass through the event loop. The same happens for the inter-reply gap of a few milliseconds. The write path has the same cost: write() hands every serial packet to QSerialPort. QSerialPort buffers it and waits for the notifier to report the line writable, which is another loop pass before a single byte leaves.

For short waits I sleep in place instead of arming the timer. Below ShortSleep (3000 µs) I sleep_for the exact wait, then call bus_->tick(steadyNow()) and look again. Only when the wait reaches ShortSleep do I round up and start the timer. Nothing else is due on this line's thread in that gap, so blocking briefly costs nothing. Sleeping exactly also avoids the late wake-ups of millisecond rounding. The loop is bounded to 8 turns. If the bus keeps asking for near-immediate work, I fall back to wake_->start(0), so the event loop still runs and incoming replies and control calls get through. The old clamp to zero goes away, because a non-positive wait now takes the sleep branch and ticks at once.

For writes, when serial_ has nothing queued (bytesToWrite() == 0), I write straight to the descriptor with ::write. A packet normally fits the driver buffer. Whatever does not go out, on a short write or an error (n ≤ 0 counts as nothing written), is handed to device->write as before. Checking the queue first keeps bytes in order behind anything QSerialPort still holds. Sockets keep the buffered path. capture() still records the whole packet once. I also need <thread>.

Other parts work toward the same goal. Polls are grouped into rounds through pollRound_, so one wake-up serves all the readers on a line. AES fetches its ciphers once and keeps one cipher context per thread. Headless runs set QT_NO_GLIB. A test should use the emulator's new poll count from "show" to pin down that polling keeps its rate. Other tests should check that a line with several readers still gets every reader answered, and that a partial direct write still delivers the packet complete and in order.